The window freezes during fixed pauses, such as the three-second startup picture, the installer's step pauses and the short waits before startup and join output. It should keep repainting, moving and minimising. Also, a disk listing read aside mid-split must not wipe the split's progress display.

Today these waits call Desktop::pause, which on Win32 is Sleep and on Qt is QThread::msleep. Both block the UI thread, so the window cannot repaint or be moved until the pause ends. I want a pause that keeps pumping events for the given time but holds input the same way runAside does. So Platform gets a wrapper that takes HeldInput. The Desktop default just pauses, for desktops without windows. Win32 waits on MsgWaitForMultipleObjects until a tick deadline. Qt runs a QEventLoop ended by a single-shot timer. Negative times clamp to zero. The callers in StartupPicture, InstallWindow, Lifecycle and JoinCommand switch to it.

Controls will also read disk listings through runAside, and that can happen inside a split that is already running aside. runAside's ClearProgress resets the progress on exit. For a nested call, that would erase the split's bar. I record whether desktop.busy() was false on entry and clear only then. A test should check that nested runAside leaves the outer progress intact, and that a pause keeps paints flowing.